Only the JSON layer reader knows the rule for turning a gain in decibels into a layer's tenths. Callers of the C interface who take decibels from people have to rebuild that rule themselves, and their copies can drift. Expose the same rule, with the same answers everywhere, as quavix_layer_gain_tenths.

Today ReadLayer does the conversion inline. It treats a non-number gain_db as NaN. It rounds db times ten and refuses anything whose magnitude is not at most 1e6 or where the rounded count over ten does not equal db exactly. Otherwise it stores the count in layer.GainTenths. That rule is right, but it is stranded in this one reader. I want it in one shared function, GainTenthsOf, that ReadLayer and a new C entry point both call. Reimplementing it beside the C wrapper would invite a second, slightly different rule. The function returns a bool and writes tenths only when it accepts. That lets ReadLayer keep its exact message and leave the layer untouched on refusal. The is_number check now short-circuits instead of going through a NaN.

A test should pin down these cases: 0 and -0.0 both give 0; 12.1 is taken, since the range is LayersProblem's job; 0.05 and 0.1+0.2 are refused; plus and minus 1e6 map to plus and minus 10000000; 1000000.1, NaN and infinity are refused; and the output stays unchanged whenever the value is refused. The C wrapper also needs a NULL check that returns an argument error, plus a header entry.